The panel-colour helpers, CorDoPainel and Colorir, exist as separate private copies in more than one UI source file. The same is true of the proxy that gives a result grid's leading columns their titles. Turning a stored order into its situation record is also typed out field by field wherever it is needed, including the voiding page. These copies can drift apart. One place of definition is wanted for each, so that all screens behave the same way.

On this page, an anonymous namespace holds its own CorDoPainel and Colorir. CorDoPainel maps PainelRetorno::Cor to green (0,128,0), red (255,0,0), or the application palette's colour for the role when the value is Padrao. Colorir writes one colour into a role for the Active, Inactive and Disabled groups. The order transmission file has the same pair, with Colorir spelled out as three setColor calls. I1Click also builds an OrderSituation by hand, copying STATUS, SITUACAO_NF, NSEQEVENTO (defaulting to 0), NUM_NF, SITNFE (defaulting to 0), NUM_LOTE_NFE and CSTAT. MostrarNotas on the order page makes the same copy, and the header-titling proxy exists under two names, SearchColumns and TitledColumns.

I'll drop the local colour helpers here and include a shared panel_colours header. That header needs to keep exactly the colours and fallback behaviour described above. The two Colorir bodies already do the same thing, so merging them changes nothing. For the situation I'll call orderSituation(p), which is declared next to orderActions and returns the same field mapping with the same value_or(0) defaults. The void check then still reads s.SITNFE, s.NUM_LOTE_NFE and s.CSTAT as before. Making orderSituation a constructor on OrderSituation is another option, but a free function matches the style of orderActions. The proxy moves into titled_columns.h under the name TitledColumns, and SearchColumns callers move over to it.

A test should check that orderSituation maps every field, and that missing NSEQEVENTO and SITNFE come out as 0. It should also check that CorDoPainel returns green, red, and the palette colour for Padrao. Whether other files still use private copies is worth a grep.